BuildRichDocument does everything in one function. It walks the paragraphs, and inside the item loop it holds a long switch that turns each rich item into text, a link, a list icon or a decoded picture. That nesting makes the function hard to read, and it makes it hard to change how a single item kind renders. I want the per-item rendering pulled out so the paragraph loop reads as a short outline. The output must not change: the same formats, anchors, resource names, and link and picture numbering across the whole document.

Today BuildRichDocument opens a block for each paragraph and then runs a four-way switch on TRichItem::Kind for every item in para.Items. Text items are inserted with the format from TRichStyleSheet::format. Link items take that same format and add an anchor, an href and the kLinkIndexProperty, and each one takes the next linkIndex. Image items register the list icon as a document resource under iconName and insert a square image of kListIconSize. If the image has a link it gets the same anchor treatment and also uses up a link index. Picture items are decoded with decodePicture and skipped when the result is null. Otherwise they are registered as "picture:N" from pictureIndex and sized by dividing pixel size by devicePixelRatio. All of this sits two loops deep, which is why the function is hard to read.

I plan to move the switch into a free helper in the anonymous namespace, next to decodePicture and iconName. The loop body then becomes a single call. A free function in that namespace fits the existing style and keeps the symbol local to this file, so no header changes. I considered a member or a small class that keeps the counters itself, but that would add state for what is really a plain function. The paragraph loop should stay in BuildRichDocument because it owns block creation and the final setTextWidth.

The counters need the most care. linkIndex and pictureIndex must keep increasing across paragraphs, not restart per call. So the helper takes them by non-const reference, and the caller keeps declaring and owning them. If they were passed by value, every link would get the same index, and picture resource names would collide and overwrite each other in the document. The helper also needs the document to call addResource, so it takes a QTextDocument by reference and the caller passes the dereferenced doc. The cursor is passed by reference as well, because insertText and insertImage move it forward.

For edge cases, a picture that fails to decode still must not consume a picture index, so the early break has to come before pictureIndex++. An image without HasLink must not consume a link index. The switch covers every enumerator with no default, and I keep it that way so the compiler can still warn if a new kind is added. I'll keep a short comment on the helper saying that links and pictures are numbered in order, since callers depend on that.

Nothing outside this file should need to change, because BuildRichDocument keeps its signature. Any code that reads kLinkIndexProperty later, probably link hit-testing in the list view, depends on the numbering staying as it is, so that is the invariant to protect.

A test should build a document with several paragraphs that mix text, links, linked and unlinked icons, and valid and invalid picture bytes. It should then check that anchor link indices run 0, 1, 2… across paragraph boundaries and that unlinked icons are skipped in the count. It should check that picture resources are named picture:0, picture:1 and so on, with no gap left by the undecodable picture. It should also check that picture sizes account for devicePixelRatio. Comparing the output against the document produced before the refactor would confirm that nothing changed.